Only fopen understands the project's path convention today, including wide (UTF-16, byte-order-marked) names. Code that needs to stat a path or open a raw file descriptor converts the name by hand at every call site, and each site reports malformed or unconvertible names differently. Stat and open should accept the same names as fopen and report failures through errno in the same way.

Right now u_open_path builds a NativePath and, if get() is null, sets errno to ENOMEM or EINVAL depending on out_of_memory() before handing the name to fopen. The other callers build their own NativePath, then call stat or open directly. Their failure handling has drifted: probe calls every null name "malformed wide path" even when memory ran out, and path_kind and same_file look at out_of_memory themselves. I'll pull the null-check-and-errno step into a small helper local to this file and add stat and open counterparts beside u_open_path that return -1 with errno set, matching their POSIX shape. Callers can then read errno and u_path_is_wide to pick a message or the unknown case. This needs fcntl.h, sys/stat.h and the native_path header.

The callers in the converter and the command-line code should switch over. A test should cover success for both a wide name and a UTF-8 name, then ENOENT, a malformed wide name (EINVAL), a null path (EINVAL), and a refused allocation (ENOMEM), all for both calls.